Several forwarding tests each carry their own copy of the same loop: read a socket until the peer closes, hashing and counting the bytes. The copies can drift apart. We want the tests to share one read-and-digest routine so each test states only its chunk size, and every test keeps checking the byte count and SHA-256 as it does today.

In the slow-reader test, a 16384-byte buffer is drained with recv until it returns zero or an error. Each chunk goes into a TSha256, and a running count is kept. The count is then compared to the sent size, and the hex digest is searched for in the source's log. The large-transfer test has the same loop with a 1 << 16 buffer. I am moving this into an inline helper in the shared test header, next to TSha256. It returns a small struct holding the byte count and the hex digest. The chunk size stays a parameter because the slow-reader test depends on taking only a little per call.

Behaviour has to stay identical. The helper stops on n <= 0, so a recv error still reads as end of stream, the same as before. The digest is finalized once after the loop. Both call sites then compare got.Bytes and got.Sha256 where they used to compare their local variables. The kill loop in the fault test is being consolidated into a shared helper too, but that is separate work. The existing assertions already pin the contract, so no new test is needed.